Screen readers do not read the captioned frames of the editor panels correctly. A group inside another group, such as the "1ste functie" and "2de functie" frames inside the push-button panel, is announced under the outer frame's caption instead of its own. The accessibility test does not catch this, because it never looks at groups. Every group, nested or not, should be read out under the caption the installer sees, in Dutch and in French. The test should cover groups and fail if any group of the main window is never checked.

The accessibility test walks each window's accessibility tree with an Inspector. It checks static texts against the texts the window shows, and it checks buttons against their captions and fields, lists and tables against their labels. When it meets a QGroupBox, it only descends into the children. It never compares the group's accessible name with its title. The panels set their frame captions with Lang::setText, so a group has no accessible name of its own. The editor header comment says that in that case a group inside another group is read out under the outer group's caption. A nested frame like Frame4 or Frame5 would then be announced as "Drukknoppen:". The test passes anyway because it never asks.

I'll add a group check to the Inspector and run it in walk for any interface whose object is a QGroupBox, before the role switch. Matching on the object rather than on the role is deliberate. I don't want to depend on which role Qt reports for a group box, and the object cast catches every group, nested ones included. The check compares iface->text(Name) with plain(group->title()), the same plain helper the other checks use, and reports a fault in the existing "read as ..., ... reads ..." style. It also adds the group to visited, so the named-controls lists of each step can include frames. I'll pass Frame3, Frame4 and Frame5 for the push-button step and Frame8 for the output functions step. A separate set, groupsChecked, records every group checked over all steps. At the end of the main-window walk, any QGroupBox among w's children that was never checked becomes a fault. That stops a new panel from adding an unchecked group later.

The fix in the product code goes through the shared EditorWidgets::setCaption helper. It sets the text with Lang::setText and then sets the group's accessible name to its resulting title. That also covers a language other than Dutch or French, where the design-time caption stays. PushButtonFrame, OutputFunctionsFrame, SecondTimeFrame and DimStartFrame switch to it for their own caption and their inner frames. Giving only the nested frames a name would also work. But naming every group the same way is simpler, and the new test checks all of them anyway. Any other panel that still uses Lang::setText on a QGroupBox needs a look, because the final never-checked sweep only proves a group was visited, not that its name is right in a step I didn't open.

There is an edge case. A group that is invisible at every inspected step never gets walked, so the sweep reports it as "never checked". That is what I want, since an unreached group is untested. Another is a caption with an accelerator or markup. Running it through plain keeps the comparison consistent with how titles are shown.

The self-test of the Inspector needs a fixture for this. I'll add an outer group "Buiten:" holding an inner group "Binnen", both with no accessible names, to the bare window. The test should then find the fault "innerGroup: read as \"Buiten:\", its caption reads \"Binnen\"". It should confirm that outerGroup was checked and carries no fault of its own, which means the fault count rises from 7 to 8. That pins down both that nesting is detected and that a top-level group reads correctly by default.

The main-window test then confirms, in both languages, that every real frame reads as its caption and that none was skipped.